When the wallet looks for python3 or python on the PATH, relative entries such as ".", "bin" or an empty entry are searched too. These resolve against whatever folder the wallet was started from. Likewise, a relative PYTHONUSERBASE or PYTHONPYCACHEPREFIX is passed on to Python children, which read it against their own working directory. As a result, programs or modules sitting in the starting folder can end up running. Only absolute locations should count, for both the interpreter lookup and these two variables.

runtimeEnvironment already keeps only absolute PYTHONPATH entries and sets PYTHONSAFEPATH, but it passes PYTHONUSERBASE and PYTHONPYCACHEPREFIX through untouched. A relative user base points Python at site-packages (and "usercustomize") under the child's working directory. A relative pycache prefix does the same for cached bytecode that runs in place of source. I drop either variable when its value is not absolute, and keep an absolute one unchanged. I don't resolve a relative value myself: it would still point into the starting folder, while removing it lets Python fall back to its default.

For the PATH, systemInterpreterCandidates calls QStandardPaths::findExecutable(name), which walks PATH as given, relative and empty entries included. I'm adding a static findOnPath. It splits PATH on ':' with SkipEmptyParts, so empty entries, which mean the current directory, disappear, and it keeps only absolute entries before calling findExecutable with that list. One catch: if that list is empty, findExecutable falls back to reading PATH, so I return an empty string in that case instead. The controller's onThePath should use the same helper so that locateVelmoraCli and locatePython follow the same rule, and its header comment needs updating to say so. Tests should cover ".", "bin", "./bin" ahead of an absolute entry, and a leading empty entry, each with a planted python3 that leaves a marker if it runs. The same folder named absolutely should still be found. For the two variables, tests should show that relative values (including ".") are removed and absolute ones are kept, with and without a repo root.